After a successful login the main window appears only after a noticeable delay. The login panel disappears right away, but the main window does not come up until a fold that nobody can see has run its full course. The handover from login to main window should feel immediate: the login window goes away, and the main window follows as soon as the application is free to show it. Coming back to the login later must still start from its expected re-show size.

Right now hideThis tells the controller the main window is ready, clears the size limits, and starts a QPropertyAnimation on "geometry" that collapses the panel's height to zero over kFoldMs (300 ms) with an OutBack curve. It then calls hide() straight away. The main window is shown from animationEnd, which runs only when the animation finishes. So the user waits 300 ms for an animation playing on a hidden window. The comment already says so: the panel "folds to nothing over 300 ms while already gone from the screen". The delay comes from tying the handover to the animation's finished signal.

I'll drop the animation. I'll hide first, clear the limits, and set the collapsed geometry directly, so the window is still in the folded state the animation used to leave it in. Then I'll fire animationEnd through a zero-interval single-shot QTimer owned by the panel. I could call animationEnd synchronously. Deferring one event-loop turn lets the hide and any pending controller work from mainWindowReady settle first. Keeping a member timer, rather than a free QTimer::singleShot, means reShowThis can still cancel a pending handover with stop(), just as it stopped the fold before. reShowThis then sets the fixed size to kReShowHeight, so the zero-height geometry does no harm.

The header has to change too. Swap the QPropertyAnimation forward declaration and member for a QTimer and delete kFoldMs. The QPropertyAnimation include can go as well. A test should check that animationEnd runs after one turn of the event loop, not after about 300 ms. It should also check that a reShowThis before that turn stops the handover, and that the panel is hidden with zero height while the handover is pending.